Redrawing the EQ graph on the Mic page is slow. Every time a band changes, the whole graph is repainted, which is the grid of a few hundred lines plus the response curves. That takes long enough to make dragging EQ controls feel sluggish. The redraw should be noticeably faster, with no visible change to the picture. It also needs to be measurable: there should be a way to time the redraw of all bands and of a single band from the command line, the same way start-up, connect and refresh are timed now.

QImageCanvas::line walks the pixels with ze::ForEachLinePixel and writes each one through image_.scanLine(y). scanLine on a non-const QImage checks whether the image is shared and may detach on every call. So a grid of a few hundred lines pays that check once per pixel. I can take image_.bits() and bytesPerLine() once per line, before the loop, and index rows as bits + y * stride. That does the detach once and leaves the bounds check and the written colour as they are. The early returns for horizontal or vertical lines that lie fully off the image also stay.

The curve is the other cost. cardinalSpline turns the points into Bezier segments with CardinalToBezier and adds each one as a cubicTo. It then strokes the path antialiased with a flat cap and round joins. A dense curve gives hundreds of tiny cubics, and I expect the stroker spends most of its time on those. I'll track the previous end point and use lineTo when a segment's squared length is under 4, meaning shorter than two pixels. At that size a curve can't differ from its chord by a visible amount. Flattening the curve beforehand would need new code, so this threshold is simpler. I'll also switch joins to bevel. At the pen widths used here, probably around 1.8 px, they should look the same as round joins and are cheaper to stroke. Because the path is still anchored at the front point, the fewer-than-two-points guard still applies.

To see whether this helps, I'll add a measure-eq option and a MeasureEqRedraw helper. It opens the Mic page, times drawEq for AllBands and for a single band over 200 runs, prints both medians and quits. The rendered image should also be checked by eye or against a reference, to confirm that the grid pixels are unchanged and that the curve has no visible kinks.